The collection record's createTimeUTC stamp has no test for clocks past January 2038, where a 32-bit time_t runs out. We want coverage showing the pipeline stamps records correctly at and beyond that point, including fractional seconds. That way an overflow regression cannot slip through unnoticed.

Today the Process tests drive a Pipeline with a fixed now set through testing::At and check the JSON of the assembled record, but every instant they use lies around 2024. Nothing tests the first second past the 32-bit time_t limit, 2038-01-19T03:14:08Z, or a far date such as 2100 with a half-second fraction. A formatting path that narrows to 32 bits could then produce a wrong createTimeUTC and no test would catch it. The same gap exists in the logger, uptime, boot-time and checksum tests, so those get matching cases alongside this one.

I add one test that loops over both instants under SCOPED_TRACE. For each, it sets p.now, calls Process, asserts the record is not null and expects the JSON to begin with createTimeUTC equal to the input string. Comparing against the RFC 3339 text we feed in checks the round trip exactly, including how the trailing ".5" is written. Checking only the prefix keeps the test independent of the collectors' output.